The test support's fake controller and reserved-port helper work directly with raw POSIX sockets: plain int descriptors, `-1` checks, `poll`, `accept4`, `close`. That ties the test helpers to one platform's socket API. The socket handling should live in one shared place so these helpers stop depending on POSIX details and are easier to port and maintain.

Right now FakeController keeps `listener_` and `client_` as ints, with `-1` meaning "none". `listening()` tests `listener_ >= 0`, and `run()` tests `client_ < 0`. The constructor builds the loopback listener itself: socket, SO_REUSEADDR, an optional SO_RCVBUF set on the listener, bind to 127.0.0.1, listen, and getsockname to learn the port. The run loop then does `poll`, `accept4`, `recv` and `close` inline. ReservedPort has the same int and `-1` convention. I'm moving all of this behind a small loopback module with a Socket type and a `kNone` sentinel, so no caller depends on the int encoding.

In the header, the include changes, both members become `loopback::Socket` initialized to `kNone`, and `listening()` compares against `kNone`. The edge cases to keep are these:
- On a failed listen, the listener stays at `kNone` and the ADD_FAILURE message keeps its text.
- `port_` is still filled in when port 0 is requested.
- The receive buffer is still applied before the handshake.
- Closing `kNone` is harmless.

Existing fake-controller tests should pin down the resolved port, the small-window behaviour, and the failure report. ReservedPort's source probably still needs updating as well.